When the host idles the embedded editor, every piece of X input gathered since the last idle takes effect at once, before any window message is dispatched. A control handling a button press then finds the button already up. A modal loop it starts, such as a drag or menu tracking, sees the release immediately, and clicks and double-clicks go wrong. Input should instead take effect with the spacing it really had, shifted only by the host's idle delay. Each press should be handled before the input that follows it, as on Windows, where a press is handled as it happens.

Today `drainLocked` reads everything the server has queued and passes each event straight to `handleLocked`. For pointer and key events that means `pointerLocked` or `keyLocked` runs at once. Each stamps its messages with `layerTime` of the event's server time and probably updates the state the controls query. `pump()` calls `pollInput()` first, and only afterwards dispatches this thread's messages. So when a press and its release arrive in the same batch, both have changed the visible input state before the press message reaches its window. The timestamps are faithful, but the effects all collapse into one instant.

The fix is to keep input apart from everything else. In `drainLocked` I take the event's server time with a small switch over motion, button, key and crossing events, the same fields `pointerLocked` and `keyLocked` read today. If that time is `CurrentTime`, the event is not input: SHM completions, focus and client messages are still handled at once. Those calls pass a time of 0. Anything else goes into a deque with its `layerTime`. `handleLocked`, `pointerLocked` and `keyLocked` take that time as a parameter, so the local `Time` in `pointerLocked` goes away. One ordering effect needs a look: `FocusOut` is not treated as input, so it can now be handled ahead of key events still waiting in the queue.

Applying the queue is a separate step, `applyLocked`. It can apply everything, or in replay mode only entries whose time plus `replayLag_` has come by now. It can also stop right after a button press, so the caller can dispatch that press before anything later applies. Only buttons 1 to 3 count as presses. Wheel buttons carry no held state, so stopping for them would just cost extra rounds. `pump()` sets `replayLag_` once per call to now minus the oldest pending input's time, or 0 if nothing is pending or that time lies ahead. It then loops: apply up to a press, dispatch all messages, and repeat while a press stopped it. Inside a dispatch, `pollInput` applies only what is due. That way a control's modal loop sees the release arrive as long after the press as it did in truth. A `pump()` reached from inside a dispatch returns at once. `disconnectLocked` clears the queue.

Message times come from `messageTime`, which adds the lag and clamps to the current time. I could keep plain `layerTime` stamps, but then a message would claim to have happened well before its effect became visible. I could also simply delay dispatch, or apply one event per pump. Neither keeps the original spacing between press and release, which is what double-click detection and modal loops measure. Shifting everything by one lag per pump keeps the gaps and still applies the oldest input immediately. The clamp means no stamp ever lies in the future.

Other details need care. `std::min` needs `<algorithm>`. `applyLocked` copies the front entry before popping it, because `handleLocked` can run arbitrary code. The helper functions go in an anonymous namespace next to `layerTime`. The header needs `<deque>`, the `PendingInput` struct and the new declarations. The pump and dispatch flags are thread-local, because `pump()` runs on the thread that owns the proxies.

A test should queue a press and a release in one batch and check that the press handler sees the button down. The release should then apply, and the release message's time should be the press time plus the original gap. A modal loop calling `pollInput` should receive the release only after that gap. Wheel events should not split the loop. Non-input events should still be handled during the drain. A disconnect should drop pending input, and a nested `pump()` should do nothing.